When another program changes a file on the card after it was loaded, "Сохранить всё" asks whether to overwrite it, even when the editor never changed that file. Answering Yes quietly throws away the other program's work for no gain. Answering No blocks the whole save. The question also does not say what is lost.

Wanted: a whole-card save keeps such untouched files as they are on the card, shows their new content in the editor and counts them as saved. Files changed on both sides, or changed into something unreadable, are still asked about, with wording that says the card's change will be lost. Saving a single day or the settings still asks.

Today a save plans every file, and ConfirmOverwritingChanges collects each one whose identity on disk no longer matches what was loaded or last written. It asks one question about all of them: "Файл изменён на карте после загрузки: …\r\nПерезаписать?". No writes nothing. Yes writes the editor's bytes over all of them. The check never asks whether the editor changed the file. So a day the user never opened, rewritten by another tool, gets clobbered by stale bytes as soon as the user saves an unrelated edit and answers Yes. That is the failure I am fixing.

The fix is to split the changed files by whether they are unsaved here. I am replacing ConfirmOverwritingChanges with SettleCardChanges, which takes the plan and a list to fill with files read back. In a whole-card save, a file changed on the card but not in the editor is dropped from the plan, read from the card, validated and taken into the card's state. It is then no longer unsaved, and its new identity is recorded, so the next SaveAll writes it like any other file and asks nothing. A file changed on both sides goes into the overwrite question. A file the editor has not changed but that no longer reads (for example "not a day") cannot be taken in. Writing over it would lose it unseen, so it gets its own question, which says the editor cannot read it.

To read back with exactly the checks a load makes, I am pulling Load's per-file lambda out into ReadAsLoaded, which returns a TReadFile, and dropping the local TLoadedCard. Load then loops over CardFile::Count with the same treated-as-missing rule, and a save can reuse the reader. SaveFiles gets a flag for whether this is the whole-card save. SaveDays, SaveSettings and SaveMusicList pass false, because there the user asked for exactly those files and a change on the card is still asked about. SaveAll passes true. The card exposes ReadBackFiles() so the workspace can report what was taken in rather than written, and refresh the page.

Ordering matters. If the user answers No, nothing at all may be written, including the read-back files' effect on disk, and the edited files must stay unsaved. Read-back files are not taken in on No either, and nothing of theirs is lost. The question also changes: it distinguishes one file from several ("Файл изменён…" / "Файлы изменены…") and states that «Да» overwrites and the card's change is lost.

In the tests, uneditedFileChangedOnTheCardIsKept covers STNG.BIN, MUSIC.TXT and DAY6 changed externally while only DAY0 is edited. SaveAll asks nothing, the three files remain byte-identical, ReadBackFiles is {6, SettingsFile, MusicListFile}, the card shows the new rows, relays and music entries, and nothing is unsaved. A second save asks nothing and reads nothing back. fileChangedOnBothSidesIsAskedAbout uses a plural question. It checks that No leaves the folder snapshot unchanged and keeps DAY6 and settings unsaved, and that DAY5, changed only on the card, stays as it is and is read back after Yes. unreadableChangeIsAskedAbout and singleSavesAskAboutUneditedFiles pin down the other two paths.

inPlaceRewriteIsAskedAbout and filesAppearingAtNewPathsAreAskedAbout relied on unedited files being asked about. They now need a StoreZone on the affected days so they still reach the question. A workspace test should check the status line naming KV_SCHED/DAY1.BIN as read rather than written, and that the grid shows the other program's 11:30.